The test support code has grown wordy and repetitive. The scripted keyboard's read and wait take more branches and lines than the behaviour needs. Tests that walk through several installer questions spell out one assertion per answer, and the console-start test repeats a full run just for the bottom-right-corner reply. I want these tightened so they are shorter and easier to read, with no change in what any test checks or in how the scripted keyboard behaves toward the code under test.

ScriptedKeyboard's read checks for an empty buffer first, sets last_os_error to EIO or EAGAIN and returns -1. Otherwise it takes std::min of count and the buffer size, copies, and erases. std::string::copy already copies at most the requested count and returns how many it copied, so I can copy first and branch on the result. That drops std::min, and with it the only reason for the <algorithm> include. One difference: on success last_os_error now becomes 0 rather than being left alone. The caller probably reads it only after a -1, but I still need to check that. The draining loop in arrive becomes a for loop with the erase as its step, which does the same thing.

wait currently asks about the next arrival, then falls back to the endless-wait case, then to the timeout. I want to order it as: no arrivals and an infinite wait (count an endless wait, mark hung up, return true); no arrivals, or the next one past the timeout (advance now_ms by timeout_ms, return false); otherwise jump to the arrival and return true. I checked every case against the old order. A negative timeout with pending arrivals still jumps to the first one, and an arrival exactly at now_ms + timeout_ms still counts as in time.

In the other test files, a small answers helper on Session runs answer over a list of steps and stops at the first failure. The bottom-right-corner case folds into the off-screen loop, with a flag that picks the expected output and position. The existing tests should pass unchanged.